The test host that stands in for the main window in the print, backup and indexing tests builds its own copy of the print controls: a format combo, a printer combo, text checkboxes, record-choice and barcode-type radio groups, and a print button. The real window now gets its print controls as one self-contained tab, so the host drifts from what ships. The host should hold the real print tab over its database, let a test say what the record list's criteria and order are, and record how each print job ends instead of stopping on a question box.

Today the Host constructor takes only a language. It lays out archive buttons and then builds a hand-made copy of the print area. There is "CombListeEtiquette", filled from a LabelFormats list with no current index. There is an empty "CombImprimante". There are "topimpTexte1" and "topimpTexte2", both checked. There is the "gpImp" group with "Ratoutefiche" and "Rafichem". There is the "GrType" group with three code radios and "RCodea" checked. There is a "btimprime" button. The print code found these widgets by object name inside m_window, so the copy only worked while it matched the real window's names and defaults. Now that the print controls belong to labels::PrintTab, this copy no longer exercises the code that runs. It would also drift every time the tab changes.

My plan is to build a labels::PrintTab after the database is open and add it to the top layout. The tab needs the RecordDatabase and a formats object. It also needs some way to learn the record list's state, since printing only the matching records depends on the list's criteria and order. I'll add a second constructor parameter of type std::function<records::ListState()>, empty by default, and move it into the tab. That way existing callers keep working and a test can supply its own state. I'll keep m_formats as a member, probably a LabelFormats, so it outlives the tab.

When a job finishes, the tab would ask about it in a message box, which would block a test. I'll install a job-end handler that appends each PrintTab::JobEnd to m_jobEnds and expose that vector through jobEnds(), along with printTab(). The old host checked "Ratoutefiche" by default. I'll keep that default by finding the radio by name after construction, so the tab's own default doesn't matter, and tests that want matching records switch it themselves.

Teardown needs care. The tab holds a reference to *m_data, and m_window owns the tab as its parent. I'll delete m_printTab explicitly in the destructor before m_data.reset(), so the tab doesn't outlive the database. The header needs new includes and the members. Tests should pin down a few things: the named controls are still found under the host window, "Ratoutefiche" starts checked, a list state passed in reaches the tab, and each finished job lands in jobEnds() in order without any modal box appearing.